The picture browser, opened from the picture-code box by F4 or Alt+Down, works only with the mouse. A keyboard user cannot move over the pictures, pick one, open a picture's menu or have the open viewer follow along. Return, Enter or Space on a focused picture should do what a double-click does. The Menu key or Shift+F10 should open its menu. The viewer should show the focused picture while the keyboard stays in the browser.

Today the browser's picture boxes are plain labels that never take focus. The event filter only handles mouse events, so `builtInPressed`, `slotPressed` and `showInViewer` are reached only by the pointer. I plan to make the boxes focusable and draw a focus frame on them, with the first built-in picture focused when the browser opens. In the event filter, a choose key calls `pickBuiltIn` or `slotDoubleClicked`. The menu key opens the same menu the right button opens, placed at the box's centre on the screen. I will pull the menu opening out into `openBuiltInMenu` and `openSlotMenu` so the mouse and the keyboard share it. The cursor position cannot be used here, because the pointer may be anywhere.

The Menu key also arrives as a keyboard context-menu event, which I will swallow so that only one menu opens. On FocusIn over a built-in picture, the open viewer should switch to that picture. The viewer also needs to show without activating, so the focus stays in the browser. Closing after a pick becomes `hideAfterPick`, presumably so both the picking paths can share it. A test should drive everything by keys: F4, then Tab, then Menu, then the viewer item, then Tab, then Return. It should then check the focus names, the viewer's size, the written code, and that the browser and viewer are closed. A second part should repeat this for a slot opened by Alt+Down.